The frontend's warning about written bytes that are not clean packets (stray bytes, dropped headers, an unfinished packet at the end) works out its own idea of how the back end reads those bytes. That is a second copy of the receiver's framing rules, and any difference between the copies makes the warning misreport what the back end actually skips, drops or waits for. The warning should report exactly what the back end's receiver will do with the same bytes, with the same messages and counts it gives today, so the two cannot drift apart.

Today `warnStrayBytes` walks the bytes by hand. At each position it decides whether a sync pair starts there, counts non-sync bytes as stray, reads the length and type from the header, and compares the length against `registry.largestBody(type)` and `RequestReceiver::MAX_BODY`. A header above `MAX_BODY` is skipped up to the next `LINK_SYNC0` inside it. A header above its type's largest body is skipped whole. A short tail is reported either as a partial header or as a body with too few bytes following. Meanwhile `linkpeer::RequestStream::add` is what the receiver really runs: `hunt`, the `MAX_BODY` check with its skip to the next sync byte, and `owed`/`head` bookkeeping. The two implementations express the same rules independently, and nothing ties them together.

The fix I want is to run the bytes through a fresh `RequestStream` and read the answers off it, rather than keep patching the hand-written loop to match. The stream already ends in the right state for the "unfinished" part. A positive `owed` means a body is still due, and `seen.length - owed` bytes of it have arrived. A non-empty `head` means the tail begins a header, and its size is the count to report. What the stream does not expose is what it skipped and dropped along the way. So `add` gets an optional `Seen` record, defaulting to null so existing callers are untouched. `hunt` counts each byte it erases as stray. A dropped header records its type, its length and whether it exceeded `MAX_BODY`, but only for the first drop, while every drop is counted. The last header whose body is taken records its type and length. I pass the same `largestBody` the receiver uses rather than the registry directly, which probably also lets the `useScratchSystem()` call go, though I should confirm `largestBody` sets up what it needs.

There are edge cases to check. For a header that promises more than `MAX_BODY`, `add` erases the bytes before the next sync byte inside the header without counting them, and only what `hunt` then discards counts as stray. That matches the old loop, which advanced past those bytes without counting them. A lone trailing `LINK_SYNC0` stays in `head` with size one, giving the "may begin a header" wording. The type in the dropped message comes from the header bytes even when the length is unheld, so the name helper has to handle unknown types by falling back to "type N". The old loop stopped at the first unfinished item. The stream keeps going to the end, but since that item is last, the counts should agree.

The name lookup becomes a small lambda used for both the dropped and the unfinished messages. The message text itself stays as it was. Other callers of `add` that pass three arguments need no change, but I still need to look at whether any of them rely on `hunt` having no side effects.

Tests should feed byte strings that the old and new paths both describe: leading garbage to check the stray count, a header over `MAX_BODY` with a sync byte embedded in its header, and a header over its type's limit but under `MAX_BODY`. They should pin the first-dropped message and the total dropped count when there are several. They should also cover a body short by some bytes, one trailing sync byte, and several trailing header bytes. Ideally they assert the warning agrees with what a receiver fed the same bytes reports.